In the vortex-lattice comparison dialog, a screen reader gets nothing useful from the comparison table or the lift-distribution plot. It gets no accessible names, and the plot's curves are not described in words. Blind users cannot tell what the table compares or what the plot shows. Both need spoken names, and the plot needs a description of where each surface carries the most lift. The dialog test should check all of this.

The dialog's language binding already gives the lattice view `netz_` an accessible name. The comparison table `tabelle_` and the distribution plot `verteilung_` have none, so a screen reader announces only a bare table and a drawn widget. The names belong in the same binding lambda, through `Tr`, so they follow a language change just as the caption does: "Handbuchverfahren und Wirbelgitter im Vergleich" for the table and "Auftriebsverteilung über der Halbspannweite" for the plot. A name alone says nothing about the curve. I'll set the plot's accessible description in `zeigen()`, right after `setzen`, so it tracks each new result. For each surface I take the point with the largest `ccl` and state its value and its span position in mm from the root. Each surface's part is left out when its distribution is empty, so `max_element` never runs on an empty vector.

The test goes into the existing dialog test, before the screenshot. It asks `QAccessible` for the interfaces of the widgets named "Vergleichstabelle" and "Auftriebsverteilung". It compares both names exactly and checks that the description starts with "Tragflügel: größter Wert ". I match only a prefix because the exact numbers depend on the computed result. On a failure, the test prints the actual description.